A failed or interrupted GPX export destroys the user's older GPX. Today the output is written in place, so a read error, a full disk, Ctrl-C or a kill leaves the old file emptied or gone, even through a hard link. A failed run should leave any older GPX exactly as it was, including its permission bits and any link pointing to it. Other problems need fixing too. A run that waits for the data file's lock says nothing while it waits. A GPX that starts with a byte order mark or blank space can be taken for the data file.

Right now the tool opens the GPX output and writes it directly. When a run fails it empties and removes what it wrote. The test rows make this visible. After SIGINT with a hard-linked older o.gpx, the test checks that both names are empty. After a size-limit failure, it only checks that o.gpx still exists and other.gpx is empty. So the user's previous document is lost every time something goes wrong. The fix I am making writes the document into a new file in the same folder, or in the folder of a link's target. That file replaces the final name only at the very end of a successful run. A FIFO, terminal or device has no older content to protect, so those are still written directly. The FailsClosed table has to change to describe this.

Most of the signal and error rows now start with "echo old >o.gpx" and check that it still reads "old". Hard-linked copies should keep "old" as well, which a rename gives naturally. The interruption rows need wider coverage: QUIT (with core dumps off), ALRM, USR1, and also KILL, which no handler can catch. After KILL the temporary file really is left behind, so that row removes .trekdump-* itself. Every other row should leave no file whose name contains "trekdump-", and I will check that once per row after the run. The out_write trace can no longer filter on $PWD/o.gpx, because the writes now go to a file with the tool's own name. I select them by their number instead. A row where the shell ignores HUP checks that an ignored signal stays ignored and the run finishes normally.

Replacing the file has effects I need to pin down. A replaced GPX should keep mode 640. A symlink o.gpx pointing into sub/ should still be a link afterwards, with the new document in sub/real.gpx. A failed run through a link to a missing file should end with no real.gpx at all. A FIFO beside the data file must be written through and never synced. Syncing now covers the new file and, probably, its folder. Beside the data file the trace should count 3 fsync calls, and on a different device only 1. The fsync injection is reduced to when=1 so that it hits the first call.

Moving the "swapped for the data file" check later creates a second window. The output could be replaced by a symlink to NVPIPE.DAT just before the rename. I hold the data file's fsync to widen that window. The run should then refuse with "'o.gpx' was replaced during the run, not writing to it" and leave the link in place.

The lock handling needs more too. A second run, or an outside flock holder, should print "waiting for another program to release 'NVPIPE.DAT'...". Another data file that is currently locked must be refused as an output. A program that takes no lock and pokes the contrast byte should make the run stop rather than overwrite that byte, and the poked byte must stay. I stage the outside holder with a small flock helper that holds the lock for a moment in the background.

The XML guard was a literal "<?xml" prefix. It should also reject a UTF-8 BOM, leading CR/LF and blanks before '<', and UTF-16 in either byte order. I build one helper that returns a whole row for each of these starts. A closed standard output given as /dev/stdout should fail with "error writing to standard output" instead of writing into whatever took descriptor 1.